The serverLostDuringSave test can sit in its wait loop until it times out, even though the saving connection really is blocked on a lock. Its polling never seems to notice the waiter. The test should see lock waits as they happen, so the server-loss path is actually exercised. Cleaning up a cycle whose connection has already dropped should not attempt a rollback.

In serverLostDuringSave, the admin connection repeatedly queries pg_stat_activity inside QTRY_VERIFY, looking for a backend with wait_event_type 'Lock' on our database. PostgreSQL caches the statistics snapshot for the length of a transaction. If the admin session is inside one, which is probably the case here, every poll sees the same frozen view and never finds the waiter. I considered having the admin session commit or reconnect between polls. Calling pg_stat_clear_snapshot() before each query is simpler and stays inside the existing retry expression, so each attempt reads fresh activity. I'll add a short comment, since the reason is not obvious.

Once the test terminates the saving backend, the Cycle destructor sends ROLLBACK whenever m_inTransaction is set. It should first check m_db.isOpen(), because issuing a rollback on a closed connection only produces noise. In twoWriters I'll compare added before failed, probably so that a failure reports the more informative count first. The test itself should pin down that the lock waiter is detected and that the save reports the lost server.